A wrapped file's index can be damaged in ways that today pass unnoticed. When the file stores no CRC, `check` reports "no CRC stored, nothing to verify" even if the index is garbage. `list` complains only when entries run past the file's end. `list` over several files in JSON silently drops any file it could not read.

Joining onto a file whose ID3v2 tag a user has edited quietly replaces that tag. I want a damaged index reported as damaged by both commands, still listed so that what remains can be rescued, with unreadable files kept in JSON output and a warning before a join overwrites a user's tag.

Right now `VerifyCrc` only looks at the stored CRC. Without a CRC it returns `NoCrc` at once, and `RunCheck` prints that there is nothing to verify. A file whose split points or count were corrupted is therefore called fine, and a join onto it would proceed. The CRC does not cover the flag or the count anyway, so even with a CRC some damage gets through. The index format repeats itself in checkable ways, and the new index check (`info.IndexCheck()`, with `IndexFaultText` to describe a fault) exploits that. This file has to consult it.

I'm renaming `VerifyCrc` to `VerifyWhole` because it now judges the whole file as a join would. If the index check is not sound, it prints the fault text for the file and returns `Damaged` before touching the CRC. Otherwise it behaves as before. The join side already rejects an unsound index as a bad CRC, so `check` and the join agree. For the `NoCrc` case I'm changing the message to say the index is sound but the audio itself is unverified, which is now true and no longer suggests nothing was checked.

For `RunList`, I'm computing the fault text up front but still printing the full listing, since a user with a broken file mostly wants to see and rescue what is left. The per-entry marks and the JSON `"truncated"` flag still come from `incomplete`. Afterwards, the exit status and the error printed come from the fault rather than from the hand-built "cut short, N of M entries" message. I'm assuming the index check reports a file cut short among its faults; if it does not, a truncated file would list with a zero exit. That needs a look in the index check's code. In JSON I add an `"error"` member, so the closing brace moves out of the `snprintf` format and is appended after.

In `RunListAll`, a file whose `RunList` produced no output is currently skipped with a `continue`. In JSON mode that means the file vanishes from the document. I'll emit a small object with `"file"` and `"error"` from `LastErrorWhat()`, matching what `check` does. Text mode keeps skipping, since the error was already printed.

The tag warning is a separate function the join command calls before extending. It stays quiet unless the destination is a regular file with a wrap marker. It reads the bytes before the index, capped at 1 MiB. If the index starts within the cap and those bytes match the writer's template (`IsStandardHeader`, which ignores the patched count and version bytes), it stays quiet. Past the cap the header cannot be the standard one. It warns only when an ID3v2 tag with at least one frame is found, naming the title when there is one. Stream errors are swallowed: a file that cannot be read is for the join itself to report, and a warning must never block it. I still need to wire the call into the join path.

Tests should cover several cases:
- `check` on a CRC-less file with a moved split point reports damaged and exits failed.
- A sound CRC-less file prints the new "index sound" line.
- `list` on a damaged index still prints every entry, then the fault, with a failed exit.
- In JSON, that same case carries `"error"`.
- `list` across several files in JSON includes the unreadable file's object.
- A retagged destination warns with its title.
- A standard or frameless tag produces no warning.